When the mail daemon's spool directory is configured as a relative path, the arrival script, the spam tagger and the auto-responder all break. Each helper runs with the spool directory as its working directory, yet it is handed file paths that are relative to the daemon's own working directory. Those paths then name nothing, or the wrong file. The helpers should always receive paths that still point at the intended message, template and output files, wherever they run.

Right now RunArrivalScript, RunSpamTagger and RunAutoResponder build their arguments with MakePath(directory, file) and pass `directory` on to RunSearchedHelper. That directory probably ends up as the child's working directory. When `directory` is relative, say "spool", the child starts inside spool and then opens "spool/msg", which resolves to spool/spool/msg. The auto-responder's `-o output` has the same problem, and so does its template path. The spawn path has a related flaw: posix_spawn execs after the working-directory change, so a relative argv[0] is resolved against the child's directory and not the caller's.

I'd rather not rewrite the paths relative to the new directory, and I don't want to drop the working-directory change either, since the helpers may depend on it. Instead I'll add a platform helper, AbsolutePath. It joins a relative path to getcwd, and returns the input unchanged when the input is empty, already absolute, or getcwd fails. Each file argument is wrapped with it, including `output`. An empty arrival-script argument stays empty. In ChildProcess::Start I resolve argv[0] only when working_dir is set, and the SpawnOptions comment should say so. A trailing slash on the cwd must not produce a double separator. Tests should run each helper from a relative spool directory and check that it opens the right file, and they should cover a relative argv[0] together with a working_dir.